When no web browser is available to open the help document, WinHelp fails without telling the user anything. The user should get a message box that explains no browser was found and gives the document's full path, so they can open it by hand. Tests need a way to simulate a desktop without a browser.

Right now WinHelp finds the HTML document and passes it to OpenDocumentOnDesktop, then returns whatever that gives back. When QDesktopServices::openUrl refuses, as it does when no browser is installed, the help simply fails with no explanation. A missing document already gets a "Help" message box from ReportMissingDocument. I'll do the same when opening fails: a similar box, owned by the window, that says no web browser was found and names the full path. I show the path because the file exists and the user can still open it by hand. WinHelp then returns false.

Tests can't count on a machine that has no browser. The platform header gets SetBrowserAvailable. While the browser is off, OpenDocumentOnDesktop still records the path but returns false. It checks this before the DocumentsKeptOff shortcut, so it also fails in tests that keep documents off the desktop. ClearDesktopRequests turns the browser back on, so ResetPlatformForTest puts it back to normal, and the comments on both need to say so. The test should check four things: WinHelp returns false, the document is still recorded, exactly one "Help" box appears with the right owner, and its text contains both the path and "web browser".